Posterior grid evaluations run one point after another on the calling thread, so large Bayesian grids are slow. We want grid points evaluated on worker threads, each on an independent copy of the model that computes F exactly as the original would. Models that cannot be copied should keep working as they do now.

The Model base class today carries only the interaction port, set once through AttachUi and read through AttachedUi. It gives no way to get an independent instance that another thread could evaluate. Sharing the one model across threads won't work. TfnModel pumps events from Evaluate and updates best_ whenever F improves on it or NF == 1, and the Ui may only be touched from the session thread. So I'll add a public non-virtual CopyForEvaluation that calls a protected virtual hook and then clears ui_ on the result. That way no subclass can forget to drop the port. The default hook returns null, which tells callers to keep running the grid on the calling thread. Unknown models keep their present behaviour.

Subclasses supply the hook. The simple models copy themselves. TfnModel also has to switch off best-keeping with a flag, reset best_ and clear onSummary, because a copy should keep nothing for the summary. A test should check three things. First, a copy evaluates to the same F as the original at NF = 1. Second, the copy has no attached Ui. Third, the base default returns null.